The command code uses the word "spec" for two different things. DesignSpec and FeedSpec hold what the user asked for, parsed from flags. The per-command structs FileSpec, SweepSpec and PatternSpec are also parsed requests. Nothing tells "parsed flags" apart from anything else called a spec, so the names are hard to read and hard to keep consistent as commands grow. The wanted result is one clear vocabulary across every command: parsed design flags are an input, and what a command's flags ask for is a request. No user-visible behaviour should change.

In the export command today, `file_specs` walks `file_kinds` alongside `o.files`. For each kind it builds a `FileSpec` carrying the kind pointer, the file name and a `DiameterSeries` with its step set. `run` first calls `design_spec(options.design)` and then `file_specs`. It uses the list to decide whether any object file needs `--unit`, opens every file before writing, and pairs each entry with its opened `RecordFile` by index. The same "spec" suffix appears on `DesignSpec`, which comes from the design flags, and on the per-command structs in sweep and pattern. The word carries no meaning there. What these structs really are is validated user intent.

I am doing this as a pure rename rather than merging or restructuring the structs. Each struct has a distinct shape, and the goal is only naming. Design flags become `DesignInput`/`design_input`, because the result is what goes into `solve_design`. Feed, file, sweep and pattern become `FeedRequest`, `FileRequest`, `SweepRequest` and `PatternRequest`, with matching functions. Local variables named `spec` follow: `input` where they hold a design, `request` inside the builder functions. The declaration in the design options header changes together with its definition. Its doc comment describes the validation rules and stays as it is. The type definitions of `DesignInput` and `FeedRequest` live elsewhere and still need a look to make sure they and every other caller are renamed together. I will grep for leftover `Spec`/`_spec` identifiers so that nothing keeps the old name or ends up half-renamed.

There is no edge case in logic. Field order and aggregate initialisation such as `FileRequest{&kind, file.name, series}` stay as they are. The existing command tests are what should pin this down: output and usage errors must come out identical. The main proof is that the whole project builds.